When an audiobook's chapters request is refused, it can be cancelled after its error but before it finishes. The code then emits a Qt warning saying a call "must only be called once". The audiobook-opening test should fail if that warning ever appears, so the double call cannot come back unnoticed.

The test audiobookTapStoresTheOpeningFirst checks that an audiobook's opening is stored before its player page shows. It records the order of tablesChanged notifications from DatabaseChanges. On this path the chapters request is refused. Between the error and the end of that request, the request may be cancelled. When that happens, something gets called twice and Qt logs a warning containing "must only be called once". Nothing in the test looks at warnings today, so it passes either way. The fix for the double call is probably in other files and still needs a look.

To guard it here, I call QTest::failOnWarning at the start of the test with a QRegularExpression matching "must only be called once". The test then fails the moment that warning is logged. Matching on a substring pattern is less brittle than matching the full message text. I also add the QRegularExpression include.